Config fields validate typed text with their own copy of the length, alphanumeric and numeric-range rules. Text boxes in the form layer enforce similar limits separately. The two can drift apart. Config field input should follow exactly the same acceptance rules as form text boxes, so both behave the same.

ConfigField::accepts checks the text in this order. It rejects text longer than a positive maxLength. It rejects non-ASCII-alphanumeric text when alphanumeric is set, using compiler::isAsciiAlphanumeric. Non-Entry kinds and empty text pass. Anything else has to parse through parseInteger and fall inside [min, max]. This duplicates validation that the form text box probably performs too, and that duplication is why behaviour can diverge. I want to delegate to a single static helper on form::TextBox, withinLimits. It takes the text, the max length, the alphanumeric flag and an optional integer range. The range is set only when kind is Entry, and min and max are narrowed with int(). MainForm.h is already included here, so the NumberText.h and compiler/Text.h includes can go.

The helper has to reproduce the current semantics exactly. A maxLength of zero or less means no length limit. Empty text passes the range check. A value that does not parse is rejected. The bounds are inclusive. The form text box should call the same helper. Tests should cover each of these cases, plus a non-Entry field with digits outside min and max, which must still be accepted.